The per-video report table breaks when a category or video name contains a newline, a tab or another control character. A name such as a folder with an embedded newline splits its row across lines, and column widths get measured on the raw name, so the layout no longer lines up. The same goes for the per-category section. Names in the text table should appear on one line with their control characters shown as visible escapes, in the same style already used when paths are shown in messages. That keeps every row of the report intact and readable.

At present datasetTable sizes the category and video columns from the raw strings in v.video.category and v.video.video. It then passes those raw strings to padded and videoRow, and passes c.category to countedRow for the per-category block. A '\n' inside a name therefore ends the row early. A tab or escape byte shifts the columns, and the width computed from the raw size does not match what a terminal draws. The left-out rows have the same problem, because they pad the raw names too.

The escaping already exists inside displayPath: newline becomes \n, tab becomes \t, and any other byte below 0x20, or 0x7f, becomes \xNN. I am moving that loop into the report formatting helpers as visibleText, so that displayPath just calls it and both places escape a name the same way. In datasetTable I compute the visible form of each name once, in the width-measuring loop, and keep the results in two vectors indexed like dataset.videos. The widths are then measured on exactly the text that gets printed, escapes included. Without that, a name would be widened by its escapes but padded to a width taken from the shorter raw string. The row loop switches to an index so it can read categories[i] and videos[i] for both the scored rows and the left-out rows. The per-category rows escape c.category at the call. I leave leftOutBecause as it is; it is a message produced by the tool rather than a dataset name.

The CSV path keeps its own quoting through csvField and should still carry the raw names. The JSON output has jsonString for its own escaping. A test should build a dataset whose category and video names contain a newline and a tab, and check the following: every table row is exactly one line, the names appear as \n and \t, and the column widths fit the escaped length. A left-out video with such a name should also stay on one line.